Reading XMP packets is slow on large documents. Most of a packet's bytes are either padding spaces, often thousands of them, or plain ASCII in attribute values and element text. The reader steps through padding only eight bytes at a time, and through values and text one byte at a time with a table lookup for each. It should get through these stretches several bytes per step while accepting exactly the same input and producing exactly the same values, text and failures as it does now. Only the speed should change.

Today `skipSpaces` compares one 64-bit word against eight spaces until a word differs and then finishes the remainder. `skip` walks byte by byte: it looks each byte up in the `plain` table and handles UTF-8 sequences when the table says no. Both attribute values (`kPlain.value`, called after the opening quote) and element text (`kPlain.text`) go through `skip`. Runs of ordinary ASCII therefore cost one lookup per byte. I want word-sized steps in both places, with the existing loops still handling whatever follows.

For padding, I'll add a 32-byte stage in front of the existing 8-byte loop. It copies four words with `memcpy`, so alignment doesn't matter, and ORs their XORs with the space pattern, so one branch covers 32 bytes. When a block differs, the 8-byte loop and then the byte loop take over as before, so the tail and the stopping point stay the same. For `skip`, I'll add a word test run before the byte loop. It rejects any word containing a byte below 0x20, a byte at or above 0x7F, '<', '&', or the one byte the caller names: the quote for values and ']' for text. `skip` needs that extra argument, so both callers change.

The word test gives no false positives, since borrows and carries across bytes and the usual zero-byte trick flag only words that hold a byte it rejects. It must never pass a byte the table would stop at. That holds only if every printable ASCII byte other than '<', '&' and the named byte is plain in both tables, and this still needs checking against `kPlain`. In particular I need to check whether the other quote character is plain in values and whether '>' is plain in text. If either is not, it has to join the word test. Non-ASCII bytes always fall to the byte loop, so UTF-8 handling stays where it is.

Tests should compare against the byte-at-a-time results. They should put each special byte (0x1F, 0x7F, 0x80+, '<', '&', either quote, ']') at every offset within a word. They should cover tails shorter than eight bytes, multibyte characters that cross word boundaries, and padding lengths just around multiples of 8 and 32.